The column-width and row-height dialogs should open on the present size in centimetres, not ask the user to start from nothing. The text they show must pass the dialog's own check under any user locale, including one that writes decimals with a comma.

The column-width dialog should prefill its box with the current width, converted from twips to centimetres. The risk is that the conversion and the validator disagree. Formatting through the default QLocale would, under German, give "2,5", which ValidateColWidth probably rejects. Then the dialog would refuse its own starting value. So I want one shared helper, CentimetreText, in the size-input code. It divides by 567 twips per centimetre, rounds to two decimals, drops trailing zeros, and always writes a dot. The row-height dialog can use the same helper.

The test sets the default locale to German and checks five cases: 1701 gives "3", 1417.5 gives "2.5", 300 gives "0.53", 2338 gives "4.12" and 5670 gives "10". Each result must pass ValidateColWidth. These cover whole numbers, one-decimal values and rounded values. The test then restores the user's locale so later tests are unaffected. The designer-window test should also expect frmColWidth to open with CentimetreText of the column's width.